The XML serializer's string values are converted between 8-bit and wide text byte by byte. A byte such as 0xE4 turns into the odd wide character U+FFE4, and reading back a wide value like "€" keeps only its low byte. Player names with umlauts, Cyrillic, CJK or emoji are therefore garbled in saved XML and in messages. The program should treat every 8-bit string as UTF-8. Strings should be written to XML as the characters they encode and read back as the exact UTF-8 bytes, so that non-ASCII text survives the round trip.

The serializer tests pin down the old byte-wise behaviour. NumberAndValueText writes "A\xE4 ..." and expects the XML attribute to carry wchar_t 0xFFE4, which is a sign-extended byte and not a character. RoundTripAtTheLimits uses raw bytes like \x80, \xE4 and \xFF, which only survive because the conversion keeps the low 8 bits of each wide character. NumberTextParsing even documents "low byte of each character", so reading "€" gives "\xAC". The root cause is in toWideString and toNarrowString in the string helpers. Once those become a real UTF-8 decoder and encoder, these serializer expectations have to change with them.

With the new rule, writeString of "A\xC3\xA4 ..." must appear in the XML as L"A" plus U+00E4. Reading "€" must give "\xE2\x82\xAC". The round-trip string set should hold only well-formed UTF-8, spanning one- to four-byte sequences: \x01, \x7F, U+0080 as C2 80, U+00E4 as C3 A4, and the emoji as F0 9F 98 80. Byte-exact round trips of arbitrary bytes are no longer promised, because a stray byte decodes to U+FFFD, and that is the intended trade. I considered keeping a byte-preserving fallback mapping, but that would leave junk characters in the UI and in the XML. Names that must stay byte-exact, such as file names, are probably better handled where they arise, so the file dialog keeps the original bytes beside a decoded display form.

Other tests need the same update: the message XML expectations (Zo\xC3\xAB shown as U+00EB), the string-helper tests (U+FFFD for invalid bytes and a length-bounded overload), and the game scene's name display. In the serializer tests I want to pin three things: the written attribute text equals the decoded characters, multi-byte sequences up to four bytes round-trip exactly, and reading wide text yields its UTF-8 encoding.